The fake SOCKS 4 echo proxy in the tests treats any request whose address is 0.0.0.x as SOCKS 4a, even for 0.0.0.0, and waits for a second NUL. A SOCKS 5 greeting read as SOCKS 4 can therefore go unanswered. Only a nonzero last byte should mark a 4a request.

In the Socks4Echo case, tunnel counts a request as complete once more than 8 bytes have arrived and the bytes after the eighth hold enough NULs. It needs two NULs when bytes 4 to 6 are zero and one otherwise. SOCKS 4a only applies to 0.0.0.x with x nonzero, and 0.0.0.0 is a plain SOCKS 4 address. The fake proxy is stricter than the protocol here. The new searching greeting in Socks5Handshake pads its methods with NoAuthentication bytes and ends them with CR LF CR LF. It is meant to be answered at once by proxies of other protocols. Read as SOCKS 4, its address bytes come out all zero, and only one NUL follows the eighth byte, so the fake would hang where a real server probably replies.

I only need to add the check received[7] != 0 to the existing condition. Requests with a nonzero last byte still need the name and its NUL. The comment should say that x is not 0. A test should show that a searching check against the fake SOCKS 4 proxy gets its reply right away and does not time out, and that ordinary 4a requests to the fake still pass.